The PE reader opens files for random-access reads through a separate `void*` file interface with its own close call, while every other file operation uses the platform's file handle type. Reading should share that handle type and close path, and the POSIX build needs positioned reads that handle interruptions, short reads and non-regular files properly.

The header currently declares a second, `void*`-based family for the PE reader: open for reading, read at an offset, and a one-argument `platformCloseFile(void*)` that sits beside the `PlatformFile` version with its reason buffer. I want a single handle type, so the reading functions should take and return `PlatformFile`, report failure as `kNoPlatformFile`, and be closed with the existing `platformCloseFile`. The old declarations go, and the PE reader's callers probably need a look so they store a `PlatformFile` and check against `kNoPlatformFile` rather than null.

On POSIX I open with `openat` against `g_start_directory`, the same base the other file calls here use; a full path, as the header comment asks for, ignores that base anyway. I use `O_CLOEXEC` so the descriptor does not leak into child processes. I `fstat` the descriptor and reject anything that is not a regular file, so a directory or device never reaches the reader, and I take the size from `st_size`. Reads go through `pread`, which leaves no shared file position to manage. The loop retries on `EINTR`, moves forward on partial reads, and treats a zero return as failure, because a range past the end of the file cannot be filled. Tests should check that the reported size is right, that a directory path returns `kNoPlatformFile`, that reads at an offset return the expected bytes, and that a read running past the end of the file returns false.